The picture loader's tests leave several real-world files unchecked. A bitmap whose file ends partway through its rows currently loads as a whole picture, with the missing rows invented by the decoder. It should instead be refused with the usual "cannot load picture" message. I also want the tests to pin down four more behaviours. Progressive JPEGs must size like baseline ones. EXIF orientation must be honoured in Motorola (big-endian) byte order as well as Intel's, and when the IFD holds other tags too. A GIF claiming enormous dimensions must be rejected like the JPEG bomb already is.

Today the size cases cover baseline JPEG, GIF and BMP, but every JPEG fixture is written through a plain QImage save, so nothing is progressive. The orientation fixture writes only a little-endian TIFF header with a single IFD entry, 0x0112. That is the easiest layout a parser could meet. Real cameras often write "MM" headers and put Make and other tags ahead of orientation. The damaged-file cases cover truncated JPEG and GIF and a JPEG frame-size bomb, but not a truncated bitmap or an oversized GIF.

The real gap is the bitmap. In the loader, when bytes are not handled by Qt directly, they go through decodePlainBitmap. A bitmap with uncompressed rows that ends before its last row is read by Qt's reader anyway, with the rest filled in. I'll add a check, bitmapIsCutShort, ahead of decodePlainBitmap. It covers any bit depth, not only the 24- and 32-bit plain path, and returns a failure, "damaged bitmap: the file ends before its last row". Putting it before the plain decoder means both paths see it. That is simpler than teaching each decoder to report truncation itself, and Qt's reader offers no such hook anyway. The test cuts an encoded 200 x 100 two-colour bitmap to a third of its bytes and expects text::kCannotLoadPicture.

For the helpers, encode takes a pseudo-format "progressive". It maps that to "jpg" on a QImageWriter with setProgressiveScanWrite. Existing callers stay untouched, and the parameterised SizeCase keeps its string format column. The new size case is a 2000 x 1000 progressive JPEG at style 4 on a 1024 x 768 screen, expecting 1536 x 768, the same cover arithmetic the baseline cases use. withExifOrientation gains a bigEndian flag defaulting to false, so other callers keep compiling. It now writes two entries: an ASCII Make of four bytes inline, then the SHORT orientation, padded. In OrientationCase I'll add a bigEndian field and alternate it, odd orientations Intel and even ones Motorola. All eight orientations still run, though the flips and the quarter turns all meet only Motorola order.

I still need to look at whether the EXIF reader walks past a preceding entry and honours "MM". If it only handled the old fixture's layout, these cases will fail and the reader needs fixing too. The same goes for the GIF bomb. I don't yet know whether the loader refuses a 30000 x 30000 GIF before allocating, the way it refuses the JPEG bomb. If not, it needs a dimension limit on that path.

The GIF bomb fixture patches bytes in place. Offsets 6 and 8 are the logical screen width and height. The frame's width and height sit at 13 + 128 * 3 + 5 and two bytes on. That assumes Qt writes a 128-entry global colour table and no extension block before the image descriptor for a 2 x 2 image. I should confirm that layout against the actual encoded bytes. Otherwise the test would corrupt the wrong fields and fail for an unrelated reason, or pass vacuously.

What the tests should pin down: progressive JPEGs follow the same fit rules as baseline. Orientation results do not depend on byte order or on other tags sharing the IFD. A short bitmap is refused rather than padded. A GIF whose header claims huge dimensions is refused with kCannotLoadPicture rather than decoded or allocated.